The photo and music lists now belong to the page widgets, so the project commands can only reach the slideshow through the "相片" and "背景音乐" pages. The lists should live in one slideshow document owned by the main form, with the pages only viewing them. New, open and save on the "工程(&P)" menu must keep working.

Today ProjectCommands holds a PhotoPage and a MusicPage. It reaches the data through their Photos() and Music() accessors and nests the two changeEntries calls itself, so the views stay in step. That ties the project commands to the widgets just to get at the document. Meanwhile document::NewProject, OpenProject and SaveProject probably want the whole slideshow. I'll have ProjectCommands take a document::Slideshow& for the data and an EditLists callback that runs a command while both views are being updated. The main form builds that callback by nesting photoPage_->changeEntries around musicPage_->changeEntries. Passing the callback instead of the pages keeps the widget headers out of ProjectCommands.

Edge cases: Open with an empty choice must still only call RewriteCountLine on show_.Photos, and it must do that inside the edit wrapper. Save does not edit the lists, so it does not use the wrapper. Elsewhere, the pages now take the list by reference and drop their accessors. The main form has to own slideshow_ and create it before the pages. Tests should check that new and open refresh both views and that save writes what the slideshow holds.